Names read from settings files are refused whenever they contain two dots anywhere, so ordinary names such as "memory...", "Right..gif" or "Vos..tic" cannot be used for pictures, categories or components. The check should refuse only names that would leave their folder: empty names, "." and "..", and names with a slash or backslash. It should also refuse names with an embedded NUL, which a file call would cut short.

IsPlainFileName currently rejects an empty name, any name containing '/' or '\\', and any name containing "..". The ".." test is too broad. A name can only lead out of its folder if it is exactly "." or "..", or if it holds a separator. Dots in the middle or at either end of a name are just characters. I will compare the whole name against "." and ".." instead of searching for the substring. I will also reject QChar(u'\0'), because a file call would cut "a\0b" short to "a" and open a different file than the one named.

The message in CheckSafeName, which is raised when IsSafeName refuses a name, still says a name "may not contain … \"..\"". It needs rewording to name the separator, the NUL, and the exact "." and "..". I turn the unit test into a table of names and expected results. It covers "memory...", "a..b", "...", ".hidden", "." and NUL cases, both embedded and trailing, and the failure message prints each name and its length. The picture test should load "Right..gif" and reject "." and "..\\Secret.png". The catalogue tests should reject category ".." and component ".", and accept categories with dots in them along with their .ini files.